The ticks and units tests each open their data file by hand, skip blank and comment lines, and split every line at the '|' separator. Other tests in the project already read the same kind of table through the shared `testing::read_table` helper. These two should do the same, so that every table file is parsed one way and the format can change in one place. The checks must stay as they are: the expected labels and unit strings, the tick invariants, and the exact row counts of 13 and 12.

Today both tests build a `std::ifstream` from `VARNHOLT_TEST_DATA` plus the file path and assert that it opened. They loop over `getline`, skip empty lines and lines starting with '#', and split each line by hand. The left side is `line.substr(0, line.find('|'))` and the expected text is `line.substr(line.find('|') + 2)`. A `cases` counter then checks the totals. This is the same parsing `testing::read_table` already does for other tables, such as the malformed-layout table in the layout tests. I would rather not keep private copies of it.

With the helper, each test becomes a loop over rows. `row[0]` feeds the `istringstream` that pulls out `lo hi scale` or `kind v x`, and `row[1]` is the expected text. The path shrinks to "html/ticks.txt" and "html/units.txt", which assumes the helper prefixes the test-data directory itself. That matches how "layout_malformed.txt" is passed, but I'll confirm it. The count checks become `rows.size()` against 13u and 12u, which also catches a missing or empty file if the helper returns no rows rather than failing.

The part to get right is the expected side. The old code skipped the bar and one following space. As I read the helper, `row[1]` probably keeps that leading space. So instead of trimming, I build the tick labels with a space before each one, including the first, and compare `" " + got` for units. That keeps the data files unchanged. I need to check the helper's split to be sure the space is kept and that it does not trim trailing whitespace either. If it trims both ends, these comparisons are off by one character and the prefixing should go.

Failure messages now stream `row[0]` instead of the whole line. That is still enough to find the case, since the inputs identify it. I'll use it consistently in the tick-size, endpoint and data-covering assertions. The rest of the logic stays as it is: `nice_scale(lo, hi, scale == "log")`, the checks that ticks and labels have equal length with at least two ticks, the endpoint `EXPECT_DOUBLE_EQ`s, and the tolerance check guarded by `isfinite(lo) && lo != hi`. The `isfinite` guard matters because some rows apparently carry non-finite bounds that `stod` parses. I can fold the two `stod` declarations and the two double declarations onto single lines without changing behaviour.

The explicit missing-file message disappears with the `ASSERT_TRUE(in)`. What a missing file now does depends on how the helper reports it, which I should check. Either way the row-count assertion still fails loudly. Lines without a '|' were handled oddly by the old `find` arithmetic. Whatever the helper does with them is now shared behaviour, not something these tests define.

Includes change accordingly: `<fstream>` goes, "support/table.h" comes in, and `<sstream>` stays for the field parsing. The tests themselves pin down the outcome. All 13 tick rows and 12 unit rows must still be read and compared against the same expected strings, with the same structural checks on every axis.